The main window's default geometry does not match what its form description actually builds. On a first run, with no saved position, size or splitters, the window opens at the wrong place and size, with misplaced splitters. The defaults should equal the form's design values.

Today the window's defaults are six free-standing constants: MainFormDesignTop and MainFormDesignLeft at 0, width 1024, height 740, the splitter under the patient list at 329, and the vertical splitter at 500. The comment calls these "the window's design values", but they disagree with the form description. That description places the window at left 192, top 114 with size 1000 by 680, and puts the splitters at 330 and 320. So any code that falls back to these defaults lays out a different window from the one the form builds. The left position is the worst case: it is 192 pixels off.

I'll correct the values and gather them into one MainFormDesign struct with static constexpr members. Callers then read them as MainFormDesign::Width and so on. The group also states that these numbers are tied to the form description and must stay in step with it. Renaming breaks every existing use of the old names, so I still need to find and update each reader, probably the settings loading and the reset-to-defaults path. A test should check that the default geometry equals the geometry the form builds, including both splitter positions.